The small text helpers (IsNumeric, SameText, CompareText, TrimRight, IsBlank, AssignText, Atoi) now look at several bytes at a time, but their tests only use a handful of typical strings. A mistake in how a field's tail is handled, or in how a byte above 127 is treated, could go unnoticed. I want tests showing that every helper gives the same answer as a simple byte-by-byte loop. They should cover every field length up to about 20 bytes, with an unexpected byte placed in every position. These helpers check and compare record fields, so a wrong answer quietly corrupts data.

The helpers do their checks a word at a time, with a leftover tail for the bytes that don't fill a word. The existing test for IsNumeric and Atoi uses a short table of hand-picked inputs. Those inputs probably never reach some of the interesting cases: a field exactly one word long, one byte longer or shorter, two words plus a tail, or a bad byte sitting in the tail rather than the first word. That is where a word-at-a-time routine usually goes wrong. I want every length from 0 to 20, which crosses several word boundaries, and every position inside each length.

Choosing the odd bytes matters more than how many there are. The digit test probably works by arithmetic on whole words. So I pick the bytes just outside the digit range ('/' and ':'), the blank, a letter, NUL, and a small control byte. I also add bytes above 127, because adding six to something like 0xfa or 0xff carries into the neighbouring byte and can hide or invent a mismatch there. These bytes go in one shared table, which the digit and comparison tests loop over. For IsNumeric I build a valid digit string of each length, assert it passes, then replace one byte at a time and require a failure. A static_assert also confirms the function still works at compile time.

For SameText and CompareText, the reference is std::string_view::compare, which orders bytes as unsigned. That pins down a subtle point: a byte like 0x80 must sort above a digit even though char may be signed. I check both argument orders, since a word-wise compare that finds the first differing byte can get the direction wrong. I also check that a string differs from the same string with one more byte, to cover length handling.

TrimRight and IsBlank get a grid of content lengths times trailing-blank counts. I put a blank at the front whenever the content is longer than one byte, so trimming must stop at the last non-blank and not strip leading spaces. IsBlank must accept only real blanks. A tab, or a NUL inside an otherwise blank string, must not count, because a word trick that compares against a pattern could accept either one.

AssignText is probably a fast path for short values. I cross every before-value with every after-value, across lengths around 8 and 16 and one long string, and compare the result with what plain assignment gives. Assigning a string to itself has to work, since aliasing is easy to break when copying in chunks. For Atoi I add short zero-padded digit fields, values at and just past 2147483647 (which must saturate there), a long zero-padded field, and a field cut short by a blank.

The same word-at-a-time ASCII check probably sits in the CP850 and Windows-1252 conversions. Those need a matching test with one high letter moved through every position. The service parsing reads position and count fields, so it should get a case with zeros inside those fields as well.